A control dropped from the palette does not always land where the user expects. The drop position depends on how the drag indicator happened to be placed, not on where the cursor is. A dropped control should put its bottom-right corner at the cursor, pulled inside the page where it would hang over an edge, so that placement is predictable.

Today dropRect takes the rectangle the drag indicator showed, in page-widget pixels, and clamps that rectangle's own top-left into the page. UIPage::addControlAtCursor builds that rectangle by mapping the incoming rect's global top-left into the page. So the control follows the indicator's geometry, which was drawn centred on the cursor, rather than following the cursor. I want the position to come from the cursor alone. That means passing only a size, and starting from the cursor minus the width and height. The existing clamping against the page's right and bottom edges then runs on that start.

The failure cases stay the same: a size below kMinimumBand, a cursor outside the page, or a size larger than the page. The caller drops its mapping and passes rect.size(). The header comment should describe the new rule.

Tests should pin down four drops. An ordinary one at (400,300) places a 160×90 control at (240,210). A drop near the top-left clamps to (0,0), or to (0,5) for a cursor at (120,95). The far corner (799,599) gives (639,509). The three false cases should also be covered.

The window test probably needs the same expectations. The indicator's own geometry, now perhaps not centred, still needs a look.